A SIGINT, SIGQUIT or SIGTERM sent while the service runs one of its shell scripts, or while it is still parsing options and loading configuration, can be lost, so the service never stops. The service should hold such a signal and stop cleanly once it is ready. It should also report when its launch directory could not be named, and log why a run failed.

executeCommand runs "<dir>/<script>" through the shell and returns true on status 0. The cause of the lost stops is probably system(). While the shell runs, it sets SIGINT and SIGQUIT to ignored for the whole service, and that discards a pending signal. The fix in the implementation is to launch /bin/sh -c through the project's Process::launch and wait with waitpid, retrying on EINTR, so the service's dispositions stay as they were. I would rather do that than save and restore dispositions around system(), because restoring cannot bring back a signal that was already discarded. The edge cases are a shell that exits with 127 before launch returns, and a shell that cannot start at all, which should give -1 the way system() does. main also blocks the termination signals early, before parsing and loading, so the takeTerminationSignal comment changes to require them blocked.

In the header I document the unlimited wait and add setWorkingDirectoryLost, backed by m_workingDirectoryLost. main calls it when leaveUnnamedWorkingDirectory moved the process to "/". The run then warns, and ends with 70 when the command path is relative. The runService comment should mention that a failed run's reason is logged via frameworkLogger(). Tests should pin down that a signal sent during a sleeping script lets that script and the next one finish before "Stopped" is logged. They should also cover a signal sent while a FIFO configuration file blocks loading, checking the exit status is 0.